When the rounds chart falls back to one point per day, each day's mean is drawn as a line running through the days. That reads like a trend line and competes with the set's best and the moving average. Each day's mean should instead appear as its own smaller dot beside that day's best, with the best drawn on top. A set with thousands of days must still draw without a visible wait. The dots must stay sharp on scaled screens. The word axis should be titled 語数 (word count) rather than just 語.

Right now `dayMeans_` is a `QLineSeries`, so the means are joined into one polyline across all days. It is added to the chart after `points_`, so it is drawn over the dots. Its only styling is a name. The header comment describes it as "a line through the days' means", and the member is declared as `QLineSeries*`. I want a mean to be a point tied to its own day, the same as the best.

Making `dayMeans_` a `QScatterSeries` is the obvious move, and the header declaration and comment change with it. Plain scatter markers are a problem, though. As I understand it, each marker is its own graphics item, so a set spanning thousands of days probably means thousands of items and a noticeable pause. The fix I'm choosing is `setLightMarker`, which paints one `QImage` at every point. I use it for both `points_` and `dayMeans_`. The image is a filled antialiased circle on a transparent background, drawn at four times the marker size so it still looks crisp when scaled down on a high-DPI screen. The means get marker size 4 against 7 for the per-round points, so the two are easy to tell apart.

The image takes its colour from `series->color()`. That colour is probably only assigned by the theme once the series joins the chart, so I build the images after the `addSeries` loop, not before. A later theme change would leave the image colour stale; that needs a look if themes ever switch at runtime.

Draw order follows insertion order. I put `dayMeans_` first so a day's best sits over its mean where they overlap, and I add a comment saying that order is deliberate.

The axis title becomes 語数. I keep the label format at `%d` and note why: Qt Charts reads the format as Latin-1, so a Japanese unit in it would come out garbled, and the unit belongs in the title.

A test should check that:
- both scatter series have a non-null light marker;
- the marker sizes are 7 and 4;
- `dayMeans_` comes before `points_` in the chart's series list;
- the axis title is 語数 and the label format is `%d`.

Ideally a test would also render a chart with several thousand day points in acceptable time.